On X11 the "Open file..." dialog lists no drawings. The filter reads "DWF files (*.dwf, *.w2d, *.vkt)", but no .dwf, .w2d or .vkt file shows under it. The user has to switch to the all-files entry to find anything. The filter names should appear exactly as the program gives them, and each filter should list the files its own patterns match. FLTK's "All Files" entry must still list everything. Saving must still ask before replacing an existing file when the caller requests that.

Right now fltk_filter_from_windows turns the Windows-style "Name|p1;p2||" string into one FLTK filter string of the form "Name\tpattern" joined by newlines, such as "DWF files (*.dwf, *.w2d, *.vkt)\t*.{dwf,w2d,vkt}". run_file_chooser passes that string to Fl_Native_File_Chooser, along with the title, folder, preset name and SAVEAS_CONFIRM. On this platform the dialog that comes up is FLTK's own file chooser. That chooser takes a filter's pattern from its name, between the first "(" and the last ")". For our names this gives "*.dwf, *.w2d, *.vkt", which matches no file name. The converted pattern after the tab never takes effect, so the list comes up empty.

I want to keep the names unchanged, because they are what the user reads. I could rewrite each name so its parentheses hold a pattern FLTK can use, but then the user would see FLTK's brace syntax instead of the text the application chose. So the converter will return a list of name and pattern pairs, a Chooser_Filter struct with a defaulted operator==, instead of one joined string. I will drive Fl_File_Chooser directly and pass it only the names, joined by tabs. I will then take over its filter menu. I find the Fl_Choice and the Fl_File_Browser by searching depth first from newButton's window. I save the choice's existing callback and user_data and put in my own. When the user picks one of our entries, it sets the browser's filter to that entry's pattern and rescans. For any index past our list, meaning the entries FLTK adds itself (all files, custom filter), it calls FLTK's saved callback, so those keep working as before.

There are some edge cases. The browser keeps the filter pointer rather than a copy. The pattern strings therefore have to live as long as the chooser. The filters vector is a reference parameter that outlives the local chooser, so that holds. I select entry 0 and call the handler once before showing the dialog, so the first list is already filtered. At that point the chooser is not shown yet, so I only rescan when shown() is true. If the widget search fails, or the filter list is empty, the menu is left to FLTK. An empty name list is passed as nullptr.

Moving off the native chooser means I have to rebuild what it did for me. Save mode adds CREATE to SINGLE. I wait with Fl::wait() while the dialog is shown. A count() below 1, or an empty value(), means the user cancelled. SAVEAS_CONFIRM goes away, so when confirm_replace is set on a save, I stat the chosen path. If it is a regular file, I ask with fl_choice, reusing Fl_Native_File_Chooser::file_exists_message, and treat Cancel as a refusal. A preset name goes through chooser.value().

Both callers, choose_open_file and on_file_dialog, switch to the new converter. The header declaration and its comment, which still says "filter in FLTK's form", need to match the new signature. The widgets I need are found by searching rather than through a public FLTK accessor, which probably depends on how the chooser is laid out inside, so that is worth keeping in mind.

For tests, I will replace the string-equality test with table cases on the converter. The DWF filter should give its name with "*.{dwf,w2d,vkt}". "Text (*.txt)|*.txt|All files|*.*||" should give two entries. A pattern that is not "*.ext", such as "Odd|a*;*.b||", should give "*.b a*". The empty string should give an empty list. An interface test should also open the real chooser on a work folder that holds mixed-case drawing files, a text file, a .dxf and a subfolder. It should check that the shown entry is the full DWF name and that the drawings are listed under it. It should then check that choosing FLTK's all-files label lists everything, and finally cancel the dialog.